When Python data is read into values, every float is turned into its text straight away, and converting back to Python parses that text again. That is wasted work on float-heavy data and needlessly ties the round trip to a string. A float read from Python should keep its double and be spelled only when its text is actually needed, and then exactly as Python's repr spells it ("1.0", "0.0001", "1e-05", "1e+16", "-0.0"). Handing such a value back to Python should give the identical float. Arithmetic results must keep their current integer-or-shortest spelling.

Today `number_result_text` decides inline whether a double is integral within the 64-bit range, and if so writes integer text; otherwise it uses `format_double`. Python floats do not take that path. Both Python readers call `float_text` and build `Value::number` from the string, which can also fail. `number_of` already supports a lazily spelled double, but only with arithmetic spelling, and it folds -0 to 0. So I want a repr-style spelling that is produced on demand from the double. I also want the integral check pulled out as `result_is_integer`, so the conversion back to Python can choose int or float from the double without building text.

For the repr text I use `std::to_chars` in scientific form, which gives the same shortest round-trip digits Python uses. I strip the sign and the point, parse the exponent, and lay the result out the way repr does. It is positional when the number of digits before the point is greater than -4 and at most 16. That means 0.0001 stays positional and 1e-05 does not, and a value with 16 integral digits stays positional while 1e+16 switches. Otherwise it becomes d.ddd followed by e and a signed exponent padded to two digits. The edge cases are zero, whose digits are "0" and which must become "0.0" with its sign kept so that -0.0 survives; integral values, which need a trailing ".0"; a single digit with no fractional part in scientific form ("1e+16"); and exponents of three digits, which `to_string` handles.

Elsewhere, `number_of` gains a spelling argument and must not collapse -0 for the repr case. `number_text` picks the formatter by spelling, and the Python conversion goes straight from the double. Tests should pin down the repr strings for 1.0, 0.1, 0.0001, 1e-05, 1e+16, 1234567890123456.0, -0.0, 5e-324 and 1.7976931348623157e+308. They should also check that a float round-trips to the identical Python float and that arithmetic results still print as before.